Tests cannot yet exercise two desktop behaviours without real side effects. A Shell command that hangs can only be checked against the full standard time limit, so a timeout test is slow. Revealing an item in the file manager opens a real desktop window. Tests need a way to shorten the Shell time limit and to capture which items would be revealed, without touching the desktop.

The test-seam state already holds overrides and recorders: an optional executable path, an option-key override, and a flag plus list for picture reads, with PictureRead appending native paths when recording is on. Shell commands have no such hook, so a test for the hang timeout would have to wait out the standard limit. Desktop::RevealInFileManager also has no hook and would reach the desktop. I extend the same struct rather than inventing a new mechanism. The timeout becomes an optional int in milliseconds. The seam ShellTimeLimitMs(standard) returns the override or the caller's standard value, so the production code keeps owning the default. Passing nullopt to SetShellTimeLimit restores it.

For reveals, RevealRecorded returns a bool, unlike PictureRead, because the caller must know whether to skip the real desktop call. It returns true only while recording. RecordRevealedItems clears the list whenever it is toggled, as the picture-read recorder does, so leftover entries cannot leak between tests. The Shell and reveal code still need to call these seams, and I still need to check that part. Tests should confirm that a short limit ends a hanging command early, that recorded native paths match, and that nothing is recorded once recording is off.